When the overview model announces a whole poll's changes as one dataChanged range, the QML sort/filter proxy stacked over it gets slow. Each re-sort compares every row many times, and each comparison reads the row's item again from scattered memory. The filter regular expression is also fetched again for every row. The proxies should handle such a batched poll cheaply. They must still end up with exactly the rows and order they would have if the changes came one by one.

Right now lessThan reads the sort role and the pinned state from the source index on every comparison, and filterAcceptsRow takes a fresh copy of filterRegExp() for each row. That was fine with small per-row announcements. Once the source announces a poll as one range, the base class re-sorts and re-filters everything inside that one dataChanged, and those repeated reads dominate the cost. I want to cache a sort key per source row, holding the role, the pinned flag and the value. The cache should only live while the base class handles that dataChanged. I'll override setSourceModel and connect one handler before calling the base class and one after. The base class connects its own handler there, so this brackets its dataChanged handling. The first handler also copies the filter expression once into m_changeFilter.

Validity uses a stamp rather than clearing the whole vector. forgetSortKeys bumps m_keyStamp and resets only the rows recorded in m_keyedRows, because a key may hold a string and its memory should be released. The keys must also be forgotten on row insert, remove and move, on layout change and on reset, since rows shift. A filterString or filterSyntax change amid a dataChanged must refresh the copied expression, so both setters go through applyFilter. The test should drive random adds, removals, ties, rows being hidden and shown, and user edits through chained proxies. It compares batched announcements against one-by-one ones.